The ODBC tests have two gaps. First, nothing checks that a recordset opened with pessimistic locking works inside a transaction. The test should read rows that way, run an action statement the same way, commit, and confirm the update landed. Second, the unreachable-server test finds a free port through raw POSIX socket calls (socket, bind, getsockname, close). Those headers and calls do not exist on Windows, so the test file cannot be built there. The test should find the port in a way that works on every platform the project targets, Windows included.

Today Recordset::Open ignores its lock-type argument and always goes through the session's plain execute. The ODBC session is gaining a locking path for queries. When pessimistic locking is asked for, a SELECT gets a keyset-driven cursor with SQL_CONCUR_LOCK. Other statements run as they always have. A driver that cannot lock keeps its own cursor, because the attributes are only requested. The isolation-level test is the natural place to cover this since it already opens transactions against the SQLite-backed ODBC fixture. I'll set repeatable read and begin a transaction. Then I open "SELECT id, nomb FROM t ORDER BY id" with adOpenKeyset/adLockPessimistic. The first row's nomb must still come back as "año", which checks that wide text survives the keyset cursor. GetRows must return all 5 rows. After closing, I open an UPDATE the same way, commit, and read prec back as 1.0. That shows a non-query under pessimistic locking is neither rejected nor lost at commit.

The free-port probe is the other problem. It uses <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h>, plus close(), so it ties this file to POSIX. The session code is already gaining Windows accommodations for the ODBC headers, so the tests should build there too. Winsock with #ifdefs would work, but the project already depends on Qt. A QTcpServer listening on QHostAddress::LocalHost with port 0 gives an OS-chosen port through serverPort(). I'll scope the server in a block so it closes before the connection attempt, which keeps the "free a moment ago" meaning. I'll assert that listen succeeds so a failure is reported rather than silently probing port 0. The port becomes quint16. ArmaConexion is presumably fed the port the same way as before, but that call needs a look in case the type change matters. The test project may also need QtNetwork linked, and that should be checked.